An export's files take their final names on the strength of a database commit, but today nothing guarantees that commit survives a power loss. The connection should make every commit durable, and should report its database's location, where records of interrupted exports are looked for.

The export ending now writes a record of its files and their names, syncs it with its folder, and only then commits. After the commit it renames the files into place. If the commit can vanish after a power cut, the renamed files outlive the entry that names them. With the rollback journal, a commit is only final once the journal file is deleted. Under the setting the connection probably uses today, that deletion is not synced to the folder, so the journal can reappear and roll the commit back. Switching to WAL would change the durability rules and add side files. The simpler fix is to keep journal_mode at delete and raise synchronous to EXTRA, which syncs the directory after the journal is removed.

The connection also needs to expose the path of its database. Recovery, at the next start or when the next export begins, looks for records of interrupted exports in that database's folder. A test in ConexionTest should pin down three things: PRAGMA journal_mode reads "delete", PRAGMA synchronous reads 3, and the reported path equals the one the connection was opened with. Real power loss cannot be simulated in the test, so checking these settings is the practical guard.